The decision to retry opening the store after a keychain failure currently rests on the error's text. A keychain whose own message happens to read like the store's "damaged key" sentence gets treated wrongly. Each keychain failure should carry what it is about, so callers decide by that and not by wording.

Today the header only defines the user-facing texts: locked, no answer, no service, no bus. The libsecret code builds failures as AppError::keychain(kKeychainNoAnswerText) and AppError::keychain(kKeychainNoServiceText), so the only thing that marks one from another is the sentence. Retry logic that matches on sentences is fragile. A keychain that refuses a call with its own text such as "The stored key is damaged" should still be asked again. It must not be confused with a bad key.

AppError::keychain is gaining a KeychainFault argument that defaults to Refused. Next to each text I'll add a small maker: keychain_locked, keychain_no_answer, keychain_no_service and keychain_no_bus. Each pairs the text with its fault, so every site that makes one of these failures gets both at once instead of repeating the pair. bus_failure should switch to these makers. The test helper fail_next_read should take an AppError instead of text. Where the item-damaged and bad-key failures are produced still needs a look, so they get ItemDamaged and BadKey. A test should pin open_worth_retrying per kind and fault, including a Refused error whose text looks like a damaged key.